The web game only gets a pass mark when it is exported as a SCORM package. Even then the mark comes from the export settings instead of the quiz itself. A plain HTML page therefore has no pass mark, so it cannot decide between its "ended well" and "ended badly" outcomes against the quiz's own threshold. Every page should carry the quiz's pass mark, clamped to 0–100, and the SCORM package should use that same mark.

Today quizJson takes the ExportSettings. It writes "passMark" into the JSON only inside the scorm branch, taking the value from settings.passMark clamped to 0..100. A plain page never sees a threshold, yet the game's end ("ben" with endWell and its sound, or endBad) depends on the percentage of right answers reaching a mark. The quiz data already holds the mark as general.passMark, read from the quiz's aprobado attribute. Keeping a second copy in ExportSettings means the page and the quiz can disagree.

I'll write passMark unconditionally from general.passMark, still clamped with std::clamp to 0..100, and leave only "scorm":true inside the scorm branch. quizJson then no longer needs settings, so I drop that parameter and update buildPage's call. buildPage still uses settings for singleFile. The SCORM package's manifest mastery score should also read general.passMark. The command line's pass-mark option probably has to override the quiz's value rather than the settings. The header comments need rewording. Tests should check that every page carries ",\"passMark\":N," for the default, a normal value, 0, and an over-range value clamped to 100. The byte-for-byte expected pages will probably need regenerating.